Two test helpers each carry their own copy of the same "poll until a condition holds or a deadline passes" loop. One is a free function in the download-job tests. The other is hand-written inside the recording window's drain, which must also pump events between polls. The copies can drift apart in how they handle the deadline and the pause between polls. I want a single shared way to wait that both places use, so the timing behaviour is defined once. I also want the small naming and formatting inconsistencies in the parameterised test suites tidied.

Today the download-job test file defines its own WaitUntil. It takes a std::function<bool()> and a limit that defaults to 20 seconds. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms. RecordingWindow::drain repeats the same shape by hand. It waits for activeWorkerCount to reach zero, gives up past its deadline, and between checks calls processEvents() and sleeps 1 ms. The event pumping matters there because a worker can be blocked in a hand-over that only processEvents() releases. A plain sleeping wait would never let that worker finish.

The natural fix is to move WaitUntil into a shared header that both files include. It is better than having drain call the existing sleep-only version, because drain needs a different action between polls. So the shared helper takes an optional third argument: a callable run between checks. drain passes its own lambda that calls processEvents() and sleeps 1 ms, which keeps its current cadence. The download tests keep calling WaitUntil with just a condition, so the shared version has to keep a default limit and a default pause that those call sites rely on. I still need to check that nothing in that file depends on the 20-second figure. The deadline test should stay as it is, with strictly-greater-than and the condition checked before each action. That way a condition already true returns at once, without pumping events. Once the local copy goes, the file no longer needs <functional> or <thread>.

While I'm in these files, I'll rename the TestParamInfo lambda parameter from info to test in every INSTANTIATE_TEST_SUITE_P name generator, so they read the same everywhere. In the startup tests, the local TfrmTQP& window becomes w, matching the other main-window tests. One long EXPECT_EQ on workerCalls gets reflowed to fit the formatter. None of this changes behaviour. The BadTile cases also gain an operator<< that prints the case name, so gtest failure output is readable.

No new test is needed for the helper itself. The existing suites are the check. The download-job waits and drain-dependent tests, including the case where a worker left by a stopped job must not land in the next job, should behave exactly as before. drain must still return true once the worker count hits zero and false past its limit.